The call list, a single call's details and its recording are served from the in-memory call index. That index only learns about files changed in the call directory after the directory watch has waited out its settle delay. So a call the desktop program has just written, rewritten or deleted can be missing or stale in the next listing or lookup. Readers that must show the files as they are now should see every change made before their request began, at almost no cost when nothing has changed. Under a steady stream of changes, updates should still arrive regularly.

Today `DirWatch::Run` keeps the batch, the set of names already seen and the batch start time as locals on the watch thread. It blocks in poll with no timeout until the first event arrives. It then polls with `settleMs_` and calls `handler_` when a poll times out with something collected, or without polling once the batch is older than `kLongestBatch`. Nobody else can reach that batch, so a reader that calls `Snapshot()` gets whatever the last settled batch produced. A change from a moment ago may not be there. Once `kLongestBatch` has passed it skips poll and takes that as a timeout, handing the batch over, so a steady stream of changes cannot postpone the handover indefinitely.

I am moving the batch, `seen_` and `started_` into members guarded by a new `mutex_`, and splitting the work into `ReadEvents()` and `HandOver()`. Both run under the lock. A public `Drain()` takes the lock, reads whatever the kernel has queued and hands the batch over on the caller's thread. Because the watch thread also hands over under the same lock, `Drain` returns only after any handover already in progress has finished. I prefer this to having readers sleep for the settle delay, or signal the thread and wait on a condition variable. Reading a non-blocking inotify descriptor directly costs next to nothing when it is empty, and the result is deterministic. `Drain` does nothing when `error_` is set, since there is no descriptor to read.

The loop now computes its timeout under the lock: -1 when idle, otherwise `settleMs_` capped by the time left until `started_ + kLongestBatch`, never below zero. After reading events it continues only while the batch is younger than `kLongestBatch`. Otherwise it falls through to `HandOver()`, which does nothing when the batch is empty. `started_` is set inside `ReadEvents` when collecting starts. The wake descriptor is consulted only when poll actually reported readiness, not after an interrupted call. Both threads may read the descriptor: the watch thread can wake, find it already drained by `Drain`, get EAGAIN and carry on, which is harmless.

Elsewhere, `CallIndex` gains `FreshSnapshot()`, which drains the watch and then returns the snapshot. `ListCalls`, `FindCall` and `PlayableWav` switch to it and take a non-const `CallIndex`. The handler now runs with `mutex_` held, possibly on a request thread. It must never call back into `Drain`, because `std::mutex` is not recursive. The index's update path probably respects that, but it needs a look. The handler will also now run from more than one thread, although the lock keeps those calls serialized.

Tests should pin down four things. With a long settle delay, a file written just before `Drain()` is delivered to the handler before `Drain` returns. `Drain()` with nothing pending does not call the handler. Under continuous writes, batches are still handed over at least about every `kLongestBatch`. A `Drain` issued while the thread is mid-handover returns only after that handler call completes.